Outside Windows, --decoders and --to playable refuse to run: they exit with an error saying they are for Windows. Players there decode with libavcodec, which does not take every codec of the family the same way. Users on Linux and other systems should be told which codecs play, and why the others do not. --to playable should switch each file to a codec that plays, as it does on Windows.

Today the header's DecodersHere() lets the rest of the program know whether decoders can be looked up. The POSIX implementation returns false and gives an empty list from DecodersOf. The callers, PlayMark, PlayNote and DecodersMember, then print nothing, and the command line refuses --decoders and --to playable with TextDecodersAreWindows. That refusal is wrong in a useful sense. We know what libavcodec does with each code: it takes DIV3 as msmpeg4, takes DIV1 only as MPEG-4 Part 2, and has no decoder for AP42. So instead of a "here or not" switch, I will make non-Windows a real source of decoders. I add a LibavcodecDecoder kind. DecodersOf builds at most one entry per codec from a known table, keyed by the compression code alone. I also add WhyNoDecoder(id, russian), which says why a codec has none, in the run's language. On Windows it returns "", because lookups there explain nothing.

I remove DecodersHere entirely rather than keep it returning true everywhere. A dead predicate would only invite stale checks. Every caller has to drop it, and the kind-name switches need the new case. The line and JSON output should carry the reason when one exists, with JSON null when there is none. The refusal text goes. A test should pin down the English and Russian --decoders lines. It should also pin down the show-mode mark, and that --to playable moves DivX V1 and Angel Potion V2 while leaving a DIV3 file byte-for-byte alone.